Reading a set<string> input reserves a whole 64 KiB block of packed storage even when the set holds a handful of elements, as most request-sized sets do. Small sets should cost little memory and copying, while large sets keep today's packed, bucketed build path.

Today `StringSetBuilder::add` appends every element to `PackedStrings elements_`, and the first block there is 64 KiB. `build` then checks whether the total is below `kSmallSet`. If it is, it copies each packed view into a `std::vector<std::string>` and frees the packed storage. So a small set pays for the big block and then for a second copy. I keep the first elements directly as strings in a vector, `few_`. An element goes into `few_` only while `elements_` is empty and `few_.size() + 1 < kSmallSet`. The element that reaches `kSmallSet` moves everything into packed storage, releases `few_`'s memory, and from then on all elements are packed. `build` then hands `few_` straight to `StringSet`. The packed path only ever sees `kSmallSet` or more elements, so its small-set branch goes away. `size()` has to add both counts. I also shrink the first packed block to 1 KiB.

Tests should cover the empty set and sets of exactly `kSmallSet - 1` and `kSmallSet` elements. They should check that repeats still collapse on both paths, that `size()` stays right across the spill, and that the builder is empty and reusable after `build`.